When a ledger's kind table was made without AUTOINCREMENT, adding a kind can reuse the id of the kind deleted last. If anything still names that old id, it then silently points at the new kind. That includes a summary kind list in SKinds.txt that could not be rewritten when the kind was deleted, and entries that still carry the id. Summaries and entries get attached to the wrong kind. A new kind should always get an id that nothing in the ledger or the summary file still refers to.

Right now addKind inserts only the name and key order and reads the id back with last_insert_rowid(). The engine picks the id. With AUTOINCREMENT it never goes below the sequence. Without it, SQLite takes one past the current maximum rowid, so deleting the highest kind frees its id for the next insert. Other tools make ledgers without AUTOINCREMENT, and a deletion can fail to rewrite SKinds.txt. When both happen, the file keeps naming an id the engine will hand out again. Entries can also still carry a kind id after the kind row is gone.

I don't want to rebuild the table with AUTOINCREMENT. That rewrites another tool's ledger and still ignores the file and the entries. Instead I'll choose the id myself: one past the highest id that anything names. I'll take the maximum over the kind ids, the entries' kind column, the kind table's row in sqlite_sequence, the in-memory SKinds, and the last line of SKinds.txt as it stands on disk. Two edge cases need handling. sqlite_sequence only exists when some table uses AUTOINCREMENT, so I check sqlite_master before querying it. The file may be absent or unopenable, so I read it only when Open_SKinds_File reports Opened. The insert then passes the id explicitly, and addKind returns it.

The test drops the kind table and recreates it without AUTOINCREMENT, adds three kinds, and writes "3" to SKinds.txt. It clears SKinds and deletes kind 3. Adding a kind must then yield 4. Next I add an entry with kind 9, and the following kind must get 10.